The device exporter emits only twelve panos_device_* families per managed device. That leaves no way to see dataplane CPU, logging rate, uptime or HA state, and no info-style series to join labels on. Those figures are needed for dashboards and alerting. Content versions should also be exportable, but only for users who ask for them, because they add series. The selection should come from the OPTIONAL_METRICS environment variable, which is empty or unset by default. A misspelled group name should stop the exporter at start-up rather than be silently ignored.

Today panosCollector has a default constructor and newPanosCollector() takes nothing. The class holds twelve DescPtr members, from deviceOnline through deviceThroughput. emitSamples joins the inventory and health maps by serial number into those twelve samples, all using the five variableLabels. The collector cannot be configured, so it cannot emit anything beyond that fixed set, and it cannot be told to leave a group out.

I am adding five descriptors that are always present: dataplane CPU, logging rate, uptime seconds, HA state and an info family. I am also adding deviceContentVersion, which stays null unless the content_versions group is on. The constructor and the factory both take an OptionalMetrics value, defaulting to empty, so existing callers keep compiling. The constructor is marked explicit so the options type cannot silently turn into a collector. Parsing belongs in init, in readOptionalMetrics, which calls a parse function from the new optionalMetrics header and treats an unknown name as fatal. main reads it once after init() and passes it to newPanosCollector. Keeping the content group behind a null pointer, rather than registering it and emitting nothing, means Describe and Collect must check for null before using it. The info and HA families probably need label sets that differ from variableLabels, which I still need to confirm in the implementation. I am also tidying the include order and access-specifier indentation while I am in the header.

Tests should pin down several things. With default options, Describe lists the twelve original families plus the five new ones, and no content-version family. With content_versions enabled, that family appears. emitSamples must tolerate missing inventory or health maps, and devices present in only one of them, when emitting the new families. The parser should accept an empty string and reject an unknown group name with an error.